Naming the same file as both the multi-program input and the single-program output does not fail safely today: the output open can truncate the recording that is being read. This run should be refused with an error, and the input file should stay byte-for-byte intact.

The recorder opens its input with GENERIC_READ and no sharing. It opens the single-program output with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. On real Windows, the second open of the same file hits a sharing violation before anything is cut. Our Windows layer probably does not check share modes yet, so CREATE_ALWAYS empties the input that was just opened. I could compare the two paths in the program itself, but aliases such as relative paths and links make that unreliable. Checking each open against the share modes of the file's other opens, in both directions and before truncating, matches Windows and covers every caller.

The file I/O tests should pin down several cases. An exclusive reader blocks a writer, and the data survives. Two FILE_SHARE_READ readers can coexist. Once a writer is open, a new reader must grant FILE_SHARE_WRITE. End to end, the test copies the sample to in.ts and passes it to both --mptsin and --spts. It expects exit code 255, the "could not open file '<input>'" message, and unchanged input bytes.